Importing an export archive always expands its member into a private temporary directory before reading it, even when the member is tiny. That costs disk writes for every import. It also means a full or unusable temporary folder can make an ordinary small import fail. Small members should be expanded and read straight from memory, and only large ones should go through the temporary folder. Wrong-password, damaged-archive and unknown-format results must stay exactly as they are today.

Today ExpandFile hands back only a path. ImportFile fopens that path, treats a failed open as a wrong password, peeks at the head for the signature, seeks back, and builds a CArchive on the FILE. I want ExpandFile to return a small structure instead: an inMemory flag, a byte vector and a path. It first tries a capped in-memory expansion through the zip layer, limited by a per-instance m_nInMemoryBytes, with a default constant of 16 MiB. Only when that reports TooLarge does it fall back to the existing temporary-directory path. Keeping the limit as a member, not only a constant, lets tests set it to 0 and force the file route.

In ImportFile, the wrong-password check must now mean "not in memory and no file opened". That covers an empty path too, since a wrong password leaves no bytes and no path. The signature peek copies the first bytes from the vector, the seek applies only to a file, and CArchive is built from the moved bytes. Probably CArchive needs a constructor over a byte vector; that still needs checking. Tests should run the wrong-then-right password, damaged-archive and no-signature cases both in memory and through a file, and check that no temporary files are left. A temp-folder-full scenario must set the limit to 0, because a small member no longer touches the folder.